Two GUI tests check that a number edit stays a whole number within its range: the device-number edit and the port network-address edit. Each keeps its own copy of the code that enters text into the edit. The copies have drifted apart. One handles an arrow-key case and the other does not. Both mark a cleared entry with a "\b" entry under "type", which is easy to misread. The tests should describe entries the same way and drive the edit the same way, so the rules stay consistent and are easy to extend.

The device-number test today focuses the edit and selects all of its text. Then it inserts the entry for "paste", presses Backspace when the entry is "\b", and otherwise types the entry key by key. A separate arrow test presses Up or Down directly. The address test repeats the same block and adds its own "key" branch, which always presses Up. The duplication is the real problem: each test defines its own small vocabulary, and "cleared" is disguised as typing a backspace character.

I want one static helper on ConfigWindow that both tests call. It takes the edit, a mode and an entry. "paste" replaces the selected text with the entry. "type" sends the entry key by key. "clear" presses Backspace on the selection. "key" presses Up for the entry "Up" and Down for anything else. Putting it on ConfigWindow fits, because that class already wraps window interactions for tests. It needs a QLineEdit include in its header. Any unknown mode calls qFatal, so a typo in a data row cannot silently fall through to typing.

The "cleared" rows become the "clear" mode with an empty entry. Their expected results stay the same: "1" for the device number and "17" for the address. The Up/Down keyboard branch of the arrow test now goes through the helper with "key". The assertions themselves do not change. They still compare the shown text, DeviceNumber or the UpDown position.